The binary layout code keeps its own half-down rounding, its own truncate-and-saturate helper, and its own "font sized for this device" routine. The same page-unit rules apply outside binary dumps. These helpers should live in one shared place, so every page layout rounds and sizes fonts the same way. Layout results must not change.

The binary layout header declares RoundHalfDown, which rounds exact halves down and saturates at the int32 range. It also declares BinaryFontFor, which sets a pixel height of -MulDiv(pointTenths/10, logPixelsY, 72), width 0 and the Shift-JIS charset. The source file also has a private TruncSaturate for the blocks-per-column count. The header comment notes that both page layouts use this rounding, so keeping copies per layout risks drift. I plan to move the rounding and font sizing into the platform page-units header as platform::RoundHalfDown and platform::FontForDevice. TruncSaturate goes away in favour of ToDevice, which probably lives in the page geometry header and needs a check that it truncates and saturates the same way, NaN to 0 included.

Callers need updating: ComputeBinaryLayout, the printer overload that selects the font, and DrawBinaryPage. The RoundingHalvesDown test should call the platform version and keep pinning the cases: 2.5 gives 2, 2.5000001 gives 3, and ±1e300 saturate to INT_MAX and INT_MIN.